When I'm tuning keyword lists or highlighting rules, I can't tell why a character in the editor looks the way it does without leaving the editor and running a separate explanation. I'd like to hold Ctrl and hover over a character in the editor view to get a tooltip that explains its look: the run in effect, the nesting of entries such as "keyword entry … "setq"", and so on. Without Ctrl, hovering should show nothing, so normal editing isn't cluttered.

An explanation of a character's highlighting (ExplainCharacter, giving a RunExplanation) already exists. The code that turns it into readable text lives beside the JSON output in another source file, written to an ostream. The view can't reuse that text. So I'm moving the text-building helpers next to RunExplanation and exposing a function that returns the text as a std::string, ExplanationText. It has its own quoting in place of a JSON dump, so the view doesn't pull in the JSON dependency. The view's event() override already handles other events. Tooltips arrive on the viewport, though, so I'm overriding viewportEvent and handling only QEvent::ToolTip when a model is present. Everything else goes to the base class.

Without Ctrl held I hide any tooltip, ignore the event and return true, so nothing shows. With Ctrl held I map the help position to a character with CharPosAt. If there is none, such as past the text, I hide the tooltip. Otherwise I convert the position to paragraph and offset with PositionToPar, explain it, and show the trimmed UTF-8 text at the global position. I wrap the work in RunHandler so exceptions are handled the usual way. A test should send a ToolTip help event over "setq" in the keys editor, both without and with Ctrl. It should check that no tooltip appears without Ctrl, and that with Ctrl the text mentions "keyword entry" and "\"setq\"".